Cutting a name to fit a directory entry, at a UTF-8 character boundary, is written out by hand in several places, such as the temporary-name stem and the Win32 set lock name. Each copy can drift from the others. One shared helper for this cut is wanted, so every place cuts names the same way.

Today temporaryStem takes the name by value. It works out the room left after the leading dot, the marker and the random ending. If the name is longer, it walks the cut back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes the name. lockName on Win32 does the same walk with room 255 - 6. I am adding firstBytes(utf8, bytes) to the text module, next to characterCount and its kin. It returns the whole text when it fits. Otherwise it steps back over continuation bytes with the module's isContinuation. Each caller then becomes one line and takes a const reference.

Behaviour should not change: same room, same cut rule. A test should pin this down. Text at or under the limit comes back whole. A limit that falls inside a multibyte character cuts before that character. A limit of exactly the length is kept. A text of only continuation bytes cuts down to empty. This file now needs the text header included.